Each processor controls its SIMD width in its own way. This stereo processor has a one-off entry that runs a chosen width once and reports failure when that width is missing. Others use integer forms, and some have no control at all. Tests and hosts need one uniform way to cap the widest SIMD build every processor uses, with the same bit-exact output at any cap.

Today this stereo processor offers processOfWidth(width, in, out, frames). It runs the block routine's build at 2, 4 or 8 frames a step and returns false, doing nothing, when the processor lacks that build. It is a side entry next to process. It does not change what process itself picks. The phaser and flanger instead expose limitForm with integer constants, and delay and filter have nothing. The shared simd/simd_level.h header gives one SimdLevel type, so I want the same hook here: a limitSimd(SimdLevel widest) setter that stores a cap in m_widestSimd, defaulting to Avx512 so the widest available build still runs unless limited.

The width choice then belongs inside process, in stereo_kernels.cpp, which must respect the cap. It probably also needs to check what the CPU actually supports. The callers of processOfWidth, probably tests, have to move to limitSimd plus process. A test should cap at each level and check that the output matches the baseline bit for bit. It should also check that capping above what the machine has still runs correctly.